When the login server can't be reached, the launcher gives no way to play. It keeps showing the failure and asking for credentials. The login dialog now has a "Play offline" choice. The instance dialog's auto-login box should honour it too. Choosing "Play offline" there should remember just the typed name, not the credentials, so later starts go offline under that name without asking. Unticking the box should forget that name along with any stored credentials. Ticking the box again should offer the remembered name and let a real login replace it.

The instance dialog model turns the login prompt into a yes/no answer today. When the person ticks auto-login, ClickAutoLogin decodes any stored LoginCrypt, calls services_.login, and keeps the encoded credentials only if that returned true. On Confirm, LoginCrypt is written only while the box is ticked. The login service now returns one of three outcomes: kLoginChosen, kPlayOfflineChosen or kLoginCancelled. The record also gains an OfflineName that the start path checks before LoginCrypt. The dialog has to produce that name and must never store it alongside credentials.

I'll keep an offline_name_ next to stored_credentials_, loaded from record.OfflineName. The box starts ticked if either one is non-empty. When the box is ticked, the credentials offered start with the remembered name as the user and an empty password, and stored credentials, if present, are decoded over them. A login choice encodes the credentials and clears the name. Play offline keeps only credentials.user and clears the encoded credentials. The box stays ticked only if one of the two is non-empty. That covers cancel, an empty name, and a failed encode. Confirm writes both fields gated on the ticked box, so unticking clears both. I prefer holding the name separately over storing it inside LoginCrypt with an empty password. The start path reads OfflineName directly and must skip the server entirely, while an empty decoded user there already means something else.

The test fixture's login_answer becomes an int that uses these constants, and the cancel test uses kLoginCancelled. The unticking test also seeds OfflineName and expects it cleared. A new test goes offline over stored credentials and expects OfflineName set and LoginCrypt empty. It then reopens, expects the box ticked, re-ticks with a login, and checks that "steve/" was offered and that the credentials replace the name.